The headers and sources do not follow one consistent formatting style. Trailing comments in structs sit in ragged columns, some lines run past the column limit, and others are wrapped more than they need to be. The code should match the project's formatter so that reviews show real changes rather than whitespace noise.

In JointWetness, the trailing comments on present, wet_at_all and wet_at_any are aligned to one column. The comment on share_at_all sits further right, because that declaration is longer. The formatter aligns trailing comments across consecutive lines, so it would move the other three comments to the one column that share_at_all's comment already uses. The same thing happens in Midnights, PairCorrelation and CraftedEnsemble. In RunningRealization the comments instead sit one column too far out. Elsewhere, long one-liners get wrapped, constructor initializer lists move to one member per line, and over-wrapped parameter lists get repacked.

I would rather reformat everything in one pass with the formatter than fix isolated spots by hand. A partial fix would just come back the next time someone runs the tool. Nothing changes semantically: no declarations, defaults or comment text. The check is that the build and the existing tests stay unchanged, and that a formatter dry run reports nothing left.